The same detection limits (frequency range, durations, maximum gap) are repeated as loose fields in the reader, batch, clustering and segmenter settings. Copying them from one to the next is long and easy to get wrong. They should be one value that is set up and handed on as a whole.

ReaderSettings currently carries minFrequency, maxFrequency and minDuration as separate doubles. The zero-crossing reader uses them as the limits it synthesises sound within when wavEnable is on. Each caller fills them in one by one. AutoIdCallsBuilder, for example, copies three fields out of its limits. BatchSettings, ClusterSettings and ZcSegmenterLimits each hold their own copies of the five limits, and ProgramClusterPipeline copies all five across. I want one DetectionWindow type in foundation, and every one of these structs should hold a window member.

For ReaderSettings this means including the header and replacing the three fields with that window. The reader only needs the frequencies and the minimum duration, but carrying the whole window is simpler than a reader-only subset. It also lets AutoIdCallsBuilder assign settings_.limits.window directly.

The units stay as they are: Hz for frequency and ms for duration, so the readers' internal arithmetic does not change. I still need to point the readers' uses at window.minFrequency and the others, and update the tests that build ReaderSettings, such as the fuzz-corpus test. The tests should pin down that reading with explicit window values gives the same outcome as before.